Pasted text in the command fields can carry control characters into the AT line. Only CR and LF are dropped today, so a TAB in an SSID, an ESC or NUL in a password, or DEL anywhere still goes out to the module and confuses it. Every C0 control and DEL should be left out of every field, while printable non-ASCII text, including the C1 range, still goes out as UTF-8. A port field holding only controls should count as empty. Separately, callers need to know which fields (SSID, password, user) a given command and choice actually uses.

Right now every field passes through withoutLineBreaks, which removes '\r' and '\n' and nothing else. That keeps a parameter from ending the command early. But TAB, ESC, NUL, the other C0 codes and DEL pass straight through QuotedParameter, PlainParameter and JoinAccessPointCommand into the bytes sent to the module. A field pasted from elsewhere easily picks these up. None of them can belong in a valid parameter.

The fix belongs in that one helper, since every parameter already passes through it. I am renaming it to withoutControlCharacters and having it remove anything below 0x20 plus 0x7F, using removeIf. I am keeping the cut at the C0 range and DEL on purpose. Code points from 0x80 upward, the C1 range and U+00A0 included, are not controls of the AT line, and they encode as multi-byte UTF-8. So PlainParameter of U+0085 U+00A0 must still give C2 85 C2 A0. The CIPSERVER branch already builds on the result being empty, so a user field of only TAB and ESC now yields "AT+CIPSERVER=1" with no dangling comma. Only its comment needs updating, from line breaks to control characters.

The second need is knowing which of the three fields a command and choice reads. I could keep a table next to ComposeCommand, but it would drift the moment a case changes. Instead I let the composition answer. I compose once with empty fields, then again with each field in turn set to "x", and a field counts as used when the text differs. I use a plain letter, not a space or a control, so the new stripping cannot erase it. When the bare composition is nullopt (for example command 3 with choice -1), nothing is sent, so no field is used. Choices that need no fields, such as 4/0 or 15/0, give nothing either.

For tests, I build one string with "a", every C0 control, DEL and then "b", and put it in all three fields. Then I compose 4/1, 10/0, 15/1 and 17/1. Each result must end in CRLF, have no control byte before it, and still contain "ab", which shows the text around the controls survives. I also want an exact JoinAccessPointCommand check with a TAB in the SSID and NUL and ESC in the password, plus the C1 UTF-8 case and the CIPSERVER empty-port case.

For the field usage, I write one compact check listing the letters for each choice: 4/0 none, 4/1 and 10/0 SSID and password, 15/0 none, 15/1 and 17/1 user, 0/-1 none, 3/-1 none.